Start-up of the player ends the process from deep inside whenever something goes wrong: an unreadable patch, a fatal fault while loading it, leaving the sound dialog, or a stream that will not start. Those exits skip the normal shutdown, so anything already opened is never closed properly, and the caller cannot choose what happens next. Start-up should instead report back whether the patch plays and, if not, which exit status to use. Leaving the dialog should count as the user's choice, with status 0, not as a failure. A remote listener that cannot listen should also stop start-up rather than be ignored.

Today init_Q_MODULAR returns an int that means two things. It is 1 when everything started and 0 only when no patch file was given. Every other failure leaves through std::exit: status 1 for an unreadable patch, the load status for a fatal fault in the patch, and 1 from start_stream when the stream cannot be created or played. The sound dialog also calls std::exit(0) when the user picks no output or escapes the driver menu. The result of init_sound is thrown away, and so is the result of open_remote_listener. Because of these exits, shutdown_Q_MODULAR never runs on a failed start. A remote listener or sound output opened before the failure is left to the process teardown, and main has no say in any of it.

I will make start-up return a bool meaning "the patch plays" and pass the exit status out through a reference. Keeping a single int return is tempting, but it cannot work here. Leaving the dialog must give status 0, while 0 currently means "no patch file". Mixing success codes with exit statuses would also blur both meanings. start_stream becomes a bool function that still prints the FMOD error, and init_Q_MODULAR maps its failure to a named status of 1. The sound dialog has to stop exiting as well. That means choose_output_type and choose_driver report when the user leaves, and init_sound returns a three-way result. Only the "dialog left" result stops start-up early. An output that did not open is still allowed to reach start_stream, which cannot start on it, says why and fails with status 1. That keeps a single message path for it. A non-zero status from open_remote_listener now ends start-up with that status.

Other code has to follow. The header comment must spell out the statuses, and main has to call shutdown_Q_MODULAR on both paths and return the status. shutdown_Q_MODULAR must cope with a partial start, closing only whatever start-up managed to open. I still need to check that it really tolerates a missing stream, sound output or listener. I also need to find any other caller of init_sound or of the old int return.

Tests should pin down each path's pair of return value and status. No patch gives false and 1, and an unreadable patch gives false and 1 before the dialog. A load fault gives false with the load status. Leaving either dialog menu gives false and 0. A listener failure gives false with the listener's status, and a stream failure gives false and 1. A full start gives true. None of these paths may end the process.